The main window's search results panel is an empty shell: the label, result tree and close button sit at the bottom, but nothing runs a search or fills them. Users cannot search from the toolbar, the Edit menu or Ctrl+F, and they cannot open, export, print or copy a document they find. Copy and Paste of documents, Acquire/Select Source scanning, and the Database menu's Open, Create New and Configuration Wizard commands are missing too. All of these should work. Document commands should act on whichever list the user is working in, the folder list or the search results.

Today the main window builds the search results place itself. It makes a QTreeWidget called s_results with five columns, a title QLabel called Label1, and a close QToolButton called Button1, puts them in a panel xPanel3, and hides that panel at the bottom of Splitter4. No code fills or drives that tree. Every document command goes straight to docs_->SelectedDocument() and SelectedDocumentCaption(): EditExecute, ExportExecute, SpeedButton8Click (print), PropertiesExecute, and the popup menu's enable check. So even with results on screen, these commands would act on the folder list's selection.

I'm moving the search results into their own widget, an xSearchResultsPane. That lets the search form and the main window share it without the window owning its insides. In BuildLayout the pane takes xPanel3's place in Splitter4, starts hidden, and gets the status bar. A search() accessor lets callers reach it. The loose members Label1, s_results and Button1, along with BuildSearchResultsPlace, go away, and so do the forward declarations of QLabel, QToolButton and QTreeWidget. ConnectSearchResults wires the pane's signals. When the search form is adopted in AdoptWindows, it gets the database, the data source form and the pane.

A flag, results_current_, records which list the user is working in. CurrentDocument() returns the pane's selection when the flag is set and the document list's otherwise. CurrentDocumentCaption() reads column 0 of the pane's current item, but only if that item is also selected, so a focused but unselected row gives no caption. Every document command and PopupMenu2Popup then goes through these two. I prefer one flag that points to the active list over passing ids around, because the commands are slots that take no arguments.

Copy and Paste move to shared import helpers that take an xImportEnv built by the new ImportEnv(). UpdatePasteState then stops checking clipboard MIME formats inline. It asks UpdatePasteCommand instead, and also requires a selected folder and an open store. CopyExecute and PasteExecute both refuse while the workspace is busy or no store is open. After a paste or scan creates documents, ShowCreated refreshes the tree only if folders were made, lists the target folder, and selects the last new document.

Scanning needs the nd_props dialog, which exists only after the start-up windows are adopted. So xScanCommands is created in AdoptWindows, and any earlier one is deleted first. Its host is a set of lambdas: store availability, the target folder, the adding-document flag and the status text. The menu gains "Scan to &PDF...". The data source commands (Location1Click, CreateNew1Click, ConfigurationWizard1Click) swap out the whole database. Background work such as text extraction and recognition holds its own connections, so DetachBackgroundWork runs before the swap and AttachBackgroundWork after it. The destructor also detaches first. DataSourceHost() is public because the first-start wizard uses it too. Location1, CreateNew1 and ConfigurationWizard1 no longer start disabled. Search, Copy and Paste get Find/Copy/Paste shortcuts with window context.

Tests should check that Edit, Export, Print and Properties act on the search result's document when results are current, and on the list's document otherwise. They should check that the caption is empty when the results' current item is not selected. Paste must stay disabled with no folder selected or no store. Copy must do nothing while busy. After switching the database, background work should run against the new one.